Today chronopurge-cli refuses any command-line argument that is not valid UTF-8. It exits with "argument N is not valid UTF-8", so a folder whose name has stray bytes cannot be scanned at all. On Linux and similar systems a name is just bytes, and such names are common enough. The program should accept such a folder as given and walk it like any other. Where text must be shown, it should print U+FFFD for each bad byte. That applies to its error messages too, so a usage error never echoes raw invalid bytes. The stats label should also stop implying that non-UTF-8 names are skipped.

Right now main calls programArguments(argc, argv, arguments). On Unix that checks every argv entry after the program name with QUtf8StringView::isValidUtf8 and returns the index of the first bad one, and main turns that index into a usage error. The Windows version just copies QCoreApplication::arguments(). The folder is then resolved against QDir::currentPath(). So the rejection is deliberate, because a name that isn't UTF-8 can't go through QString::fromUtf8 and come back out unchanged. That is exactly what breaks folder arguments for such names.

Rather than keep a CLI-local converter, I'll take the arguments and the current folder from the platform FileSystem layer: platform::programArguments and platform::currentFolder. CliSystem and UndoCommands can then use platform::nativePath and pathFromNative in place of QFile::encodeName and decodeName. That way one place defines how raw bytes become QString and back, and the scan, the -0 output and the folder checks all agree. The old per-OS programArguments functions go away.

Since a bad byte can now reach a usage message, for example "--kind m\xe9", usageError passes its text through visibleText so stderr shows U+FFFD and not raw bytes. The stats line "names skipped (not valid UTF-8)" becomes "names skipped", and the existing stats test needs the new wording. A test should pass raw bytes through a shell, because QProcess would hand over text. It should check that -0 output matches find byte for byte, that text rows and the saved list show U+FFFD, that "names skipped: 0" is printed, that a missing byte-named folder is reported with U+FFFD and exit 2, and that a bad option value is shown with U+FFFD.